When the report for request 1108 is collected, the checklist page is fetched and its visibility checked again for every item. The result is correct but wasteful and hard to read. The ticks should come out exactly as they do today.

Today `ReportRequests::Collect` handles case 1108 by looping over `ChecklistPage::kItems`. On each pass it calls `pages_.Get<ChecklistPage>(PageId::Checklist)` and tests `IsWindowVisible()`. If the page exists and is visible, the tick comes from `Box(i).GetCheck()`. Otherwise it comes from `record.GetAnalysisChecklist(i) != 0`. Neither the page nor its visibility can sensibly change part way through the loop, so asking every time only adds noise.

I'll fetch the page once and compute a single `live` flag before the loop. The loop then just picks a source per item. Declaring locals inside a case needs a braced block, so the case body gets its own scope and the `break` sits inside it. I'll add a short comment saying which source wins. The null check still guards `checklist`, because `live` is false when the page is missing. A test should cover all three states: page absent, page present but hidden (ticks come from the record), and page visible (ticks come from the boxes).